A caller running a request through the HTTP client has no way to stop it early. Once the caller has lost interest, for example because the RPC layer's cancellation has fired, the request keeps resolving, connecting and waiting for a reply until it finishes or hits its time limit. We need a way to abort an HTTP client from outside. The abort should end the request in flight promptly with an ordinary send error, and any request started on that client afterwards should fail at once.

Today `send` builds a shared `Deadline` that the timeout timer uses. When the timer expires, the `Deadline` is marked fired and the current connection and resolver are torn down, and every step checks `fired`. Nothing outside `send` can reach that `Deadline`, so the only ways a request ends are completion, error or the time limit. The RPC side now wants to call an abort on the client when its cancel token fires. It posts that call onto the request's executor and holds only a weak pointer to the client.

The simplest route is to reuse the deadline machinery and not add a second cancellation path. I keep the in-flight `Deadline` on `Impl` as `active`. `abort()` then does what an expiry does: set `fired`, close `conn` if there is one, and cancel `resolver` if there is one. Every step already treats `fired` as terminal, so the abort probably surfaces the same way a timeout does, as a Send error. The `Finish` guard already clears `conn` and `resolver` on exit. It must also reset `active`, but only when `active` is still its own deadline, so a later request's entry is never wiped. That means `Finish` needs a reference to `Impl`.

There is also a race. The abort can arrive before `send` sets `active`, or between requests. So I keep a sticky `aborted` flag and return a Send error early, before the deadline is created, when it is already set. Because the abort is posted to the same executor, I assume no locking is needed, but I should confirm it always runs on that strand. Tests should cover three cases: an abort during a slow reply ends the request quickly with a Send error, a send after an abort fails at once, and a finished request leaves `active` empty.